Each computation class (ReuniaoProdutos, Valoracao, the vehicles Execucao, Montagem) opens its tables by hand: some at the period's company/year files, some through open_path or open, with cache sizes sent separately. Each then closes them again in its own hand-written destructor. I want one consistent way for these classes to open the period's tables, with cache sizes, and to have them closed reliably, so the per-class destructors and their repeated logic go away.

Today ReuniaoProdutos opens sai_, ent_, mmr_ and icm_ through run_.Abre, sends cache sizes with a separate send call that discards its result, and closes all four in its own destructor. The other calculation classes follow the same pattern, each in its own slightly different form. I want a single shell::TabelasDoPeriodo held as a member. Built from run.periodo, it opens each FileManager at the period's files, optionally with a cacheKiB or an explicit arquivo. Every open gets wrapped in Checa with the existing message. With that in place the destructor can go.

The catch is destruction order. tabelas_ has to close the files before the FileManagers themselves are destroyed. So it must be declared after sai_, ent_, mmr_ and icm_, which means it is destroyed first. I'll note that in the member comment. mmr_ and icm_ are opened only when the period isn't explicit, so tabelas_ should close only what it actually opened. The nested SaldosVorel open in ProdutosSemMovimento moves to a local TabelasDoPeriodo. DevolveCaches uses MudaCache. A test should cover both paths. On an explicit period and on a normal one, every file should end up closed once the object goes away.